The VEXLOR_KITTY_REPLACE environment variable is meant to switch on kitty's replace mode. It no longer earns its keep and is an extra knob that users can set wrongly. The variable should stop having any effect, and its detection, its documentation and its tests should be retired.

Today kitty_replace_env reads VEXLOR_KITTY_REPLACE, trims white space (which includes a no-break space), and returns true only for "1" or "true" in exact case. PlotState reads it once in its constructor and copies it into request.replace on every ensure_frame. A table test in this file pins that parsing, and the render-static tests set the variable per case. I am dropping the feature, so the function, its declaration and the header comment that mentions replace mode all go. The PlotState field and the assignment from it go too, and the variable comes off the env guard's NAMES list.

In this file the job is just to delete the KittyReplaceEnv test, since the function it covers no longer exists. The version and cell-size tests stay as they are. I should also grep for any remaining references to VEXLOR_KITTY_REPLACE or kitty_replace_env, because a leftover one would break the build. The render-static test still sets req.replace to true by hand for a still frame, so its comment no longer needs to mention the variable.